Today the parameter editor only covers a position's definition: descriptions, byte count, formula, and the item's binding. There is no way to give a position its details, such as the unit shown in the value table or per-bit settings for digital positions. Users need to set these in the same editor, and the value table should show the unit in a column of its own. An edit that changes details must be undoable like any other edit. Undo should restore the position's details and its per-bit details exactly as they were, including removing entries that did not exist before.

Right now ApplyParameterEdit looks up the record and, when an item is set, unbinds it through the decoder and rebinds it. It sets the definition and moves bound items when the byte count changes. BindingSnapshot::Take records the definitions of the given positions, every BoundItems list and every binding entry. Restore writes those back. None of this touches a details table. Once the editor can change details, undo would leave stale details behind.

I'll give ParameterEdit an optional details member. Empty means "leave them as they are". ApplyParameterEdit gets an optional DetailsTable pointer, defaulting to nullptr, so existing callers keep compiling. When both the pointer and the edit's details are present, it calls ApplyDetailsEdit with the position and definition.isDigital. I do that after the record lookup, so a missing record still returns early with nothing changed. I keep details in a separate table rather than folding them into ParameterDefinition. That keeps the binding logic and the table's existing records as they are, and the value table can read units straight from the details table.

For the snapshot, each position in the list gets its own position details plus the eight bit slots, each stored as an optional. I record details even when the record itself is missing. On restore, a present value is written back with At or AtBit, and an absent one is erased with Erase or EraseBit. This matters: a detail that the edit created must vanish on undo, not survive. If Restore gets no table, it skips the details entirely. The details are restored before the definitions.

The editor needs the details table passed in, a panel on the analog page, and flags beside each bit row on the digital page. ValueTableModel needs a unit column, filled only for whole-position rows (bit < 0) and left-aligned. Callers in the undo path probably need to pass the table through; that still needs a look. Tests should check that applying without a table ignores details. They should also cover a round trip: take, edit to add a unit and a bit detail, then restore. After that, both must be gone, and earlier values must come back unchanged.